The municipality list only changes when a new release ships a new table. Places that are created, merged or closed after that cannot be found, or show the wrong dates, until the next release comes out. Users want a File menu command that updates the list from the national registry's file they pick and uses it at once. The window and the command-line tool should then read the newer table on later runs as well.

FormCreate passes OpenDataTables the result of LocateDataFiles, or, when a data folder is set, the result of MakeDataFilePaths. The latter gives only the shipped municipality table. The storage side is gaining a per-user updated table and a WithNewerPlaceTable helper, which swaps in the updated file when its latest day, first or last, is later than the shipped one's. On a tie, or when the updated file is missing or empty, the shipped table stays. LocateDataFiles already applies this check, so the explicit-folder branch here has to wrap MakeDataFilePaths in it too. Otherwise a custom folder would ignore an update. The command-line entry point also moves to taking the located paths instead of a folder.

I keep the chosen paths in a new paths_ member rather than passing them straight through. actAggiornaComuniExecute needs to know where to write the updated table and which file to reopen right after importing. That handler is bound in BindEvents next to the other actions. PickRegistryFile is a std::function, so tests can skip the real dialog. The tests should pin the tie and the empty cases to the shipped table, and a later closing day alone to the updated one.